Screen-reader users cannot follow the exercises built from grids of letter cells: the DNA complement exercise, the summary table and protein synthesis. A cell should announce more than where it is. It should say what it shows (a letter, or that it is empty) and whether it is marked wrong, chosen as the current cell, or given by the exercise. That announcement must stay correct as the student types and as the scene animates.

Every dialog should also behave the same way from the keyboard. Its OK button is the default, and Escape closes it.

The accessibility test class already checks two things. Every control has some name, either an accessible name or visible text. Tab reaches every enabled, visible control, with TCella and TGraellaText skipped and a radio group counted once. Neither check looks at what a cell's name says, so a cell named only "Posició 5" passes even while it shows a red "A" on a yellow background. A blind student hears nothing of the letter, the error or the cursor. The colour carries all of that and is invisible to them.

The name should follow one fixed form: place, colon, content, then state words. Empty content reads "buida". A wrong letter adds "errònia", whether it comes from an explicit error flag or from the Erronia cell state. The selected cell adds "triada" and a given cell adds "donada". I want one function that composes this, NomAccessibleCella, taking the place, the raw text, the Estils::Cella state and the error flag. I can then pin it down with a data-driven test. A cell holding a single space must read as empty, so the text has to be trimmed. Seleccionada with empty text must give "buida, triada", and a given "5'" must keep its apostrophe.

A unit test of the composer is not enough, because the real risk is a window that changes text or palette without renaming the cell. So I also drive FDNAComplementari, FTaulaResum and FSintProt directly. After seeding the random generator with Sembra(13), I run 200 steps. Each step either advances a running move by invoking Timer1Timer on the window, when a child QTimer named Timer1 is active, or types one of A, G, C, T, U, 5 or 3. After every step, each visible QLabel whose object name starts with "ST" must have a name that agrees with what is painted. It must contain ": " followed by its trimmed text, or "buida". "errònia" must appear exactly when the text colour is red, and "triada" exactly when the background is yellow. Comparing against the palette rather than internal state means the test checks what a sighted user sees. This only works if Timer1Timer is invocable through the meta-object system, which still needs a look in each window.

Part of FSintProt is a painted scene, not controls, and no cell name covers it. There, Mostra should set the window's accessible description from the phase name and instructions, and only when it changes, so that no redundant change notifications are sent. The tab order also needs two fixes. In the summary table the last aminoacid button should hand focus to the selector at the right end of its row. In the copolymer window Freqüències should come before Polimeritzar, as they stand on screen. These are one-line setTabOrder calls in those windows.

The last test covers keyboard closing. For every window except FPrincipal, any visible button named BtDacord or BtDaCord must be the default. Then Escape, sent to the focused widget or to the window if nothing has focus, must hide the window. I match both spellings with one regular expression because the names are probably not uniform across the dialogs.

The new tests need QTimer and the headers for SintProt and TaulaResum. While I am in the file, I also let two existing conditions and the radio-group lambda take the wider line layout the formatter now produces. Their behaviour does not change.